When two users work on the same stocktake at once, a save can fail just because the other user's write holds the database for a moment. Recording a count, importing counts from an Excel sheet and voiding a stocktake then fail outright, and the user has to repeat the action. The same happens in the accessory, attachment and register screens. A brief collision like this should be absorbed: the action should complete as one whole transaction, with its checks made again, and never be half-applied or applied twice. Real refusals, such as a closed stocktake or an item outside its scope, must still be reported as before.

Today `count`, `importCounts` and `voidStocktake` each open a `Transaction`, do their checks and writes, and commit, all in a single attempt. If another connection holds the database when one of these statements runs, the error goes straight up to the caller and the operation is lost. For `count` this happens at the worst moment, while someone is scanning items, and a failed scan just interrupts the work. Nothing in these functions expects that kind of failure, and nothing tries again.

The other write paths are moving to a shared helper, `WriteRetry::run(db, lambda)`. It wraps the whole transaction body in a callable and hands that callable's return value back. I will use it here the same way. The body stays as it is and moves into a lambda that returns `CountOutcome`, `int` or `Outcome`. What `WriteRetry::run` does between attempts, and which errors it counts as worth retrying, still needs a look before I rely on it. It must repeat the body only on contention errors. A `SheetError` or any other exception has to pass through untouched.

The boundary matters. Retrying a single statement on its own would leave the earlier statements of that transaction in an unknown state. Retrying the whole lambda, with the `Transaction` built inside it, gives each attempt a fresh transaction. It also re-runs every guard that has to hold at commit time. `holdOpen` is checked inside the body in `count` and `importCounts`. `voidStocktake` keeps its conditional `UPDATE ... AND theStatus = ?` together with the `db.changes() == 0` refusal inside. Work that is only read or parsed stays outside and runs once: `header` and `closedText` in `voidStocktake`, the article lookup in `count`, and building `order`/`counts` from the sheet in `importCounts`. Early returns inside the lambda, the refusals and the Outside result, return without calling `commit`, the same as they do now.

State carried across attempts needs care. The lambda captures `out` by reference. If an attempt fails after `out.added` was set, that attempt's `addLine` is rolled back. The next attempt gets another `false` from `writeCount`, takes the add branch again, and sets `out.added` from that attempt's own `addLine` call. So I expect the final value to describe only the attempt that committed. The same goes for `counted` and `expected`, which are only assigned when their query returns a row. The bigger risk is an additive `mode`. The quantity must be applied exactly once, and that holds only if a failed attempt is fully rolled back before the next one starts.

The change should be the same at every write site so the behaviour is predictable. The other modules already follow this pattern, and this file presumably needs the `platform/WriteRetry.h` include as well. I would also check whether any side effect that cannot be undone sits inside a retried body. A file copy inside an upload transaction, for example, would run again on a retry.

Tests should pin down several cases. Make the first attempt hit a busy or locked database, then let it succeed. Check that `count` with an additive mode records the quantity once and reports the right `added`, `counted` and `expected`. Check that `importCounts` returns `order.size()` with one set of writes. Check that `voidStocktake` leaves the status void and says so. Finally, check that a closed stocktake, an out-of-scope item and a `SheetError` are each reported once and never retried.